The console gives the same notice for both protocol refusals at log-on. If the server turns down a client whose minor protocol does not match, the user still sees the major-protocol text. The catalogue has a separate key for each refusal, and each should be looked up under its own key, even though the two read alike today.

A related problem: the translation check is moving to Qt's lupdate. lupdate does not treat the action keys passed to makeAction (LogOn, LogOff, NetworkSettings, ViewLog) as translatable text, so the catalogue check cannot find them. They need to be marked so the tool does.

Today ProtocolText() takes no argument and always returns AbstractConsoleView::tr("AuthenticateUserServiceInvalidMajorProtocolEr") with the download-page link filled in. In authenticateUserReplyHandler, the ServiceInvalidMajorProtocolEr and ServiceInvalidMinorProtocolEr cases share one branch that calls it. The minor refusal therefore never reaches its own key. The catalogue check is being rebuilt on lupdate, which reports entries missing from the sources, so a catalogue row for the minor key with nothing in the code looking it up would probably be flagged.

I will keep the shared case branch and pass majorErcode into ProtocolText. There I choose between two literal tr() calls, one per key, and apply the link once. Building the key from a string at runtime would hide both keys from lupdate, so each has to appear as a literal inside tr(). Splitting the switch into two separate cases would repeat the warning flag and the link handling for no gain. The comparison checks for the minor code and falls back to the major text otherwise, so the major case behaves exactly as before. Both texts take the link through the same arg(), so the minor translation must also carry a %1 placeholder. I will note near the function that the two keys currently read alike, so nobody merges them later.

For the actions, makeAction receives the context and key as bare string literals. lupdate only picks up strings inside tr(), translate() or QT_TRANSLATE_NOOP, so these go unseen. Wrapping each key in QT_TRANSLATE_NOOP("AbstractConsoleView", ...) marks it with the same context. The macro expands to the literal itself, so makeAction receives the same string and looks up the same key as before. The old regex scan in the catalogue test matched makeAction calls with two quoted words in a row, and this wrapping would break that pattern. That is acceptable because the test moves to lupdate. Other makeAction callers probably need the same wrapping, which is worth checking.

The catalogue must gain a finished translation for AuthenticateUserServiceInvalidMinorProtocolEr if it does not already have one, or the lupdate check will fail. A test should drive log-on against a server that refuses on the minor protocol and check that the warning box shows the minor text with the link. The major case should still show its own text, and the catalogue check should pass with no unfinished or vanished rows.